The graph page's controls and event buttons already show their tooltips from the id map when hovered, in English and in German. The surveillance window's controls do not. Hovering its session list or its zoom selector should show the registered text ("Show/hide a session" and "Select the amount of time displayed on the graph"). The text should follow the interface language, so the session list reads "Eine Sitzung ein-/ausblenden" once German is loaded. The Close button has no text and should show nothing. This matters because users rely on these hints to learn the window.

The tooltip path is a single shared forwarder that answers ToolTip help events from the id map. Today it sits behind a function-local static raw pointer, created once with qApp as its parent. The parent owns it and deletes it when it goes. If that application object is ever destroyed and a new one made, for instance across test setups, the static still points at the deleted forwarder. I want one forwarder for every window, owned by the application object, that is safe to ask for again. Holding it in a QPointer lets the pointer fall back to null when Qt deletes it, and a fresh one is made on the next call. That is simpler than wiring teardown hooks.

The surveillance window, sessionManagerMultiView, has to take part in the same forwarding as the graph page. Its close button, session check list and zoom combo need to be reachable from a test, which probably means small accessors on the view. Which ids those widgets carry, and how the view hooks them to the forwarder, still needs a look in the view itself. The test should only pin down the visible behaviour.

One trap in the test: hover() returns whatever QToolTip shows if a tip is visible. A tip from an earlier hover can still be up, or fading, when I hover a widget that should show nothing. Comparing the result with an empty string then tests the previous widget, not this one. So for the "no tip" cases I hover and then wait, up to 2000 ms, for QToolTip to be hidden. The graph page's help button, which only has its own setToolTip text, gets the same check instead of the bare empty-string comparison.

The new test shows the view at a real size and waits until it is exposed. It then checks three things: Close shows no tip, the check list shows its English text, and the zoom combo shows its text once wrapped lines are joined with oneLine. It then opens the German catalogue and clears and refills the id map. Hovering the check list again must give the German text. That proves the lookup happens at hover time and is not cached when the window is built.